The begin-gesture / set-value-notifying-host / end-gesture sequence is copied across the editor's toggle, undo history, preset application and user-preset loading. The preset and user-preset loops are also near duplicates. I want one shared way to do each, so that every path that moves a parameter notifies the host the same way and the copies cannot drift apart.

Today PyrelEditor::toggle flips a parameter by hand. It opens a change gesture, sets 1 or 0 depending on whether the value is below 0.5, and closes the gesture. UndoHistory::apply repeats those three calls, and so does BNRLPresets::apply. BNRLProcessor also has its own private setParameterInGesture. Its user-preset loader walks the parameters with nearly the same loop as BNRLPresets::apply, differing only in where each value comes from. I am putting the gesture wrapper in one helper, BNRLParams::setInGesture, in the parameters header. That header is a place the editor, undo history, presets and processor can all include. The processor's private copy goes away.

For the loops, I factor out BNRLPresets::applyValues, which takes a callback. The callback returns a parameter's value in its own units, or nothing to mean "use the default". Bypass still stays untouched. Presets keep their rule that a later pair for the same ID wins. User presets keep the rule that a non-finite value counts as 0 and is clamped. Tests should check that only parameters that actually change get a gesture, and that missing IDs go back to their defaults.